The service's HTTP layer holds one listener thread per port and runs each request's store work on whatever thread accepted it. A slow request that waits on the store ties up network capacity. Nothing bounds how large a request head may be, how many headers it may carry, how many connections one client may open, or how long an idle or half-sent connection may stay. We want the service to serve requests with bounded memory and time, configurable through the options file. Store reads and writes should run on their own sized pools, so waiting on the store holds no network thread. Shutdown should answer queued work before connections close.

Today Service::start builds two httplib servers, main and ipfsApi, through makeServer. An SSLServer is made from the certificate and key paths when TLS is configured. Each server binds through bind(), and its listen_after_bind loop then runs on a dedicated thread. A spin loop waits until both report is_running, or until one has already ended; the listenersEnded counter covers that second case. installServiceRoutes and installIpfsApiRoutes attach handlers that call the endpoint directly, so store work happens on httplib's own worker threads. The only knobs are threads and maxBodyBytes. Head size, header count, per-client connections and idle or head timeouts are all left to library defaults.

I want two things here. The network side should move bytes and nothing else. Store work should run on separate pools sized for readers and writers. Options already gains storeReaders and storeWriters, a lower default for threads, and the head, connection, timeout and backlog limits. The new HttpServer takes HttpLimits, a Router and a Logger. A router returns a Routed, which holds either a reply now or work for a WorkerPool. The routes file declares, for each route, whether it runs Inline, on Reads or on Writes. So this file stops touching httplib entirely. It creates the reads and writes pools and passes them as StorePools to serviceRouter and ipfsApiRouter. It copies Options into HttpLimits in limits(), including networkThreads from options.threads. The logger forwards to log.record.

HttpServer::start takes the certificate and key as PEM text, not paths, so I read the files here with a small readWhole helper. An unreadable file throws a runtime_error that names the file. I call tlsFiles() before openStore, so a bad certificate path fails before any store is opened. The check that a certificate and a key come as a pair stays first. Certificate validity, like bind failures, now surfaces as an exception from HttpServer::start. The existing catch records the message and calls release().

The thread-juggling disappears. HttpServer::start binds and serves on its own background threads, and port() reports the bound port, including the ephemeral case when 0 is asked for. So mainThread, ipfsApiThread, listenersEnded and the yield loop all go, and running becomes true once both starts return. The tidy-up to a local reference d is only for readability.

Shutdown order matters most. In release I first quiesce both servers, so any request that would newly be handed to a pool gets a 503 at once. Then I close the reads and writes pools, which should let queued work finish and be answered while the connections still exist. Only after that do I reset the servers, then the pools, then ctx and store. If the servers were destroyed first, suspended connections would lose their answers. If the store went first, pool work could touch a dead store. Whether WorkerPool::close drains or rejects pending work, and whether HttpServer's destructor calls stop, still needs a look. release also runs after a partial start failure, so every step checks for null.

Tests should cover these cases. An ephemeral port is reported correctly for both listeners. Starting twice fails with the existing message. A cert without a key fails, and so does an unreadable cert file, with a readable error and no leftover private folder. stop right after start is clean. A slow store request in flight during stop still gets an answer. Oversized heads get 431 and oversized bodies 413.